Several modules each carry their own copy of the routine that copies a blank-ended character argument into a 0-terminated buffer, and the copies have already drifted apart: one tolerates a null field, another does not. The file splitter and catalog opening should use one shared routine, so that every caller behaves the same.

Today `split` relies on its own `from_field`. It stops at the first blank, at a 0 byte or at `max` characters. It treats a null `field` as empty, and it skips the memcpy when nothing is copied. The catalog opener does the same job with `take_field`, but without the null check. Fixing one copy would leave the other behind. So I am deleting both and calling the common `field_text` from common/coding.h with the same limits: `kInputMax` and `kDirectoryMax` here, and `PCS_NAME_LEN` and `PCS_PATH_MAX` in `open_catalog`. Output buffers keep their +1 sizing. I still need to check that `field_text` accepts a null field the way `from_field` did, because `split` may be called with a missing argument.

While I am in the includes, the splitter should take only what it needs. I think it wants common/sequential_read.h rather than the wider maintenance/maintenance.h, but I should confirm that every declaration it uses is still reachable after the swap.

Tests should cover a field ending in a blank, a field filling the limit with no blank, an empty field, a field holding just a 0 byte, and a null field passed to `split`.